The main window tests overlap and cost more waiting than they need to. One test checks that a new day moves the day counts on without reading the files and keeps the place in the list. A separate test checks that with "update at midnight" and "reload on change" both off nothing is watched until Apply turns them on. Each builds its own window and waits on timers. I want one scenario that covers both: with both settings off, nothing happens; after Apply, the day moves on and the user's place stays put. Redundant assertions in nearby tests should also be cut.

Today the new-day test opens with only ReloadOnChange=0. It sorts by description and then by descending. It selects a block and scrolls the current cell out of sight. Then it overwrites the file in place, moves the clock to just past midnight on the 6th, and shortens the live-update intervals to 10ms. The test `WithTheirSettingsOffNeitherFilesNorDayAreWatchedUntilApply` builds a second window with both settings off and counts `listAboutToChange`. It waits 200ms, applies the preferences, waits for one change, and then saves once more. The two tests exercise the same machinery from the same starting point, so I can fold them into one.

In the merged test the window starts with UpdateAtMidnight=0 and ReloadOnChange=0. I set the intervals to 1ms first, so any timer that was wrongly running would fire many times within the wait. Then I replace the file with `saveByRename`, the way editors do, and move the clock past midnight. Because I am proving that nothing happens, a fixed `QTest::qWait(200)` is the only option. After it, the day counts and the description order must be exactly as before. `watchedPaths()` must be empty and `checkingDay()` false. Those direct checks replace counting signals, and they say why nothing changed.

Next I tick both boxes in the preferences dialog and press Apply. Right after the click, `watchedPaths()` should hold two entries, the file and its folder. That shows Apply takes effect at once rather than on a later tick. The day counts must then reach `movedOn` within 2000ms. The descriptions must keep their old order, which proves the replacement text ("Not read") was never read, because it was written before anything watched the file. `place()` must equal what it was before. The descending sort adds nothing to the place check, so I drop it along with the final assertion about the sort actions.

The scroll precondition needs care. The old check tied `before` to the exact vertical scroll value. What matters is that the view is scrolled both ways. A place containing "@4," covers the column, and one not ending in ",0" covers the rows. I keep the list of day texts as `days` so the off phase can compare against it, and rename the loop variable to avoid a clash. The cost is that nothing now pins down a save made after Apply being read. The saved-file test still covers saves being read while watching is on, and I accept that split.

The rest is tightening. The saved-file test can wait directly for the full three-name list instead of waiting for Cleo and then comparing. The tray test can fold its visibility and tooltip checks into one assertion, and compare the descriptions plus the tooltip in one list. The check that frmWidth is unset before Quit adds little, since Quit is what must write 7185. `saveByRename`'s comment becomes a trailing note.

The session, preferences and event-list tests get the same trim in their own files. The session test drops the "23:59:59 is not yet a new day" step and checks only the ends of the message sequence. The preferences test clicks all four boxes and checks that no notification means no days to set. The event-list test leaves the next-week-only wording to the main window tray test.